The test helper that creates a temporary SQLite database breaks under parameterized gtest tests. Their suite and test names contain slashes, so the generated file name turns into a nonexistent subdirectory path. Every parameterized test that uses a temporary database should get a valid flat file in the temp directory.

The TempDatabase constructor builds a file name from the current test's suite name and test name, joined by an underscore. It falls back to "suite" when there is no test info. That name is appended to a prefix containing "dfe_appserver_", the pid and a running counter, then placed under temp_directory_path. For parameterized tests gtest produces names like "Prefix/Suite" and "Test/0". The slashes become path separators, so the database is opened inside directories that don't exist and the open fails.

The simplest fix is to make the name mutable and replace every '/' with '_' using std::replace before building the path, which needs <algorithm>. I could sanitize the whole path instead, but that would mangle the real directory separators, so only the name component gets cleaned. Uniqueness still comes from the pid and the counter, so two names that collapse to the same string after replacement don't collide. A test should instantiate a parameterized suite and check that the database opens and its file sits directly in the temp directory.